Reading a column by name from a query result gives back "" or 0 when that column is not in the result, for example because of a misspelt or renamed field. Nothing reports it, so a price or quantity can quietly be booked as zero. A read of an unknown column should fail the result visibly and name the column. Failures should also say what kind they are: a driver error with its number, or a refusal by our own code such as "no connection". Literal forms set once at start-up should survive a reopened connection.

Today `Rows::raw` hands the field name straight to `QSqlQuery::value(field)`. For a name the record does not contain, Qt returns an invalid QVariant. The typed readers then probably treat that like a database Null and substitute the kind's default ("", false, 01.01.1900, 0). So a typo in a column name in a booking query reads as zero and the till carries on. Failures are also flat: `SqlResult::failure` is used both for real driver errors and, with -1, for our own preconditions such as "Keine Datenbankverbindung." or "Transaktion bereits offen.". A caller cannot tell them apart except by the -1.

I will move everything onto a `Status` type that carries a kind. `fromError` builds `Status::sql(number, text, source)` and still parses the native code as before. `notConnected`, `begin` on an open transaction, and `commit` without one become `Status::refused`. Inside `raw` I look the name up with `query_.record().indexOf(field)`. If it is negative, the result's status turns into `Status::notFound` with a text naming the column, and the read returns an empty QVariant, so the reader still yields "" or 0. Because `raw` is const, `status_` becomes mutable. `next()` already gates on the status, so iteration stops after the bad read. I only overwrite the status while it is still ok, so the first failure, usually the more telling one, is the one reported.

I considered asserting or throwing instead. But this code reports everything through returned values and operator messages, and an assert would vanish in release builds, which is exactly where money is at stake. Making callers check column names up front would scatter the same check everywhere. Recording the failure in the result keeps the fix in one place. The cost is that callers must look at `ok()` after their reads, not only after the query, and the header comment has to say so.

Separately, `open()` rebuilds `dialect_` as `SqlDialect(engine)`, and the ODBC path does the same after `detectOdbcEngine`. Any literal forms the start sequence probed are therefore lost on every reopen. I will pass `dialect_.literalForms()` into both constructions and add a `setLiteralForms` setter on `Database`. Callers such as the stock booking can then take their stamp literal from `db.dialect()` instead of a separate `ctx.literals`.

Every caller has to follow the new type: `.ok` becomes `.ok()`, `errorText` becomes `text()`, and `rows.result()` becomes `rows.status()`. The `prefixed` helper becomes `withText` on a copy. The discarded savepoint release in the list writer needs an explicit `(void)`, which suggests the new type warns on an ignored result. Other uses of `query_` with a field name, `isNull` in particular, still need a look to see whether they should go through the same index lookup.

A test should open a small database, query a row and read a misspelt column. It should pin down that the read gives "" or 0, that `ok()` turns false, that the status text names the column, and that `next()` returns false afterwards. Valid columns on a fresh result must read unchanged. A second unknown column must not replace the first message. Further tests: reopening after `setLiteralForms` keeps the forms, and calling `begin()` twice, or `commit()` with no open transaction, yields a refusal rather than an SQL error.